The number entry control and the text box control each keep their own private copies of the backspace, enter and delete character codes, and the number entry keeps its own zero-padding helper, which duplicates one in the base-conversion code. These copies can drift apart without anyone noticing. I want the key codes and the zero-padding behaviour to be defined once and shared by these places, with no change to how keys are filtered or how binary and hex texts are padded.

Right now NumberEntry's anonymous namespace defines kBackspace = 8, kEnter = 13 and kDelete = 127. QVSTXT defines the same three values itself. FilterKey uses them to pass delete and backspace through unchanged and to call host_.commit() on enter. QVSTXT::keyPressed uses the backspace and delete codes to decide whether to forward a character to typeCharacter. The padded helper is also written twice, once in NumberEntry and once in the conversion file, where ConvertDecToHexText uses it for four-digit groups and for the final width. The two copies are identical today. Nothing keeps them that way.

I'll move the key codes into the header that declares NumberEntryHost, because both controls already depend on that header. I'll rename them kBackspaceCode, kEnterCode and kDeleteCode so they can't collide with any local leftovers. I'll also take padded out of the conversion file's anonymous namespace and declare it in that file's header as zeroPadded. NumberEntry can then call it from writeValue for Binary1 (4 * n digits) and Hex4 (n digits), and from changeBase. I could have kept a local alias in each file, but that leaves the duplication in place, so I'm not doing that.

Behaviour should stay exactly the same. zeroPadded only prepends '0' when the text is shorter than the width and never truncates; the 14-nibble-plus all-ones binary case is unaffected. What needs checking is that nothing else in the project still refers to the old names. A test should pin down that FilterKey returns 8 and 127 unchanged and commits on 13. It should also cover zeroPadded on short text, exact-width text and longer text, and that a hex value is padded to n digits after changeBase.